The day typed to list receipts must follow GG/MM/AAAA exactly. Input with trailing characters, such as "05/12/2000x", or a day without its leading zero, such as "5/12/2000", is probably accepted today. It should be refused like other malformed dates, and the current list should stay as it is.

The data table already checks several refused days: an impossible date (30/02/2000), a non-leap 29 February (29/02/1999), letters (aa/bb/cccc) and a stray dot (.5/12/2000). Each must show "Data non corretta\ndigitarla nel seguente modo GG/MM/AAAA" and leave the rows of 31/12/2000, R2 then an empty row, in place. Two malformed shapes are not covered. One has junk after a valid date, and the other has a one-digit day. A parser that reads only the leading numbers, or that allows short fields, would probably accept both and replace the list. I need to confirm that in the validation code and tighten it there.

I could instead accept "5/12/2000" and pad it with a zero. I choose strict rejection because the message itself asks for GG/MM/AAAA, and a lenient rule would make the refusal text misleading. The test adds both strings to the same loop, so they give the same refusal message and leave the same two rows unchanged as the existing cases.